The test suite checks saving on exit in more than one place, and the overlapping checks are scattered. The exit-while-running test only confirms a plain default record. It should prove that exiting while running stores exactly what the window holds, replacing the settings file whole.

Today ExitWhileRunningSavesRemovesTheIconAndEndsWithoutComposing starts with Start(1) and checks the tray record against Record(true). It then unchecks with Check(0), exits, and expects Settings(0). That proves little about what gets saved. A separate test, ExitStoresWhatTheWindowHoldsAndTheNextStartShowsIt, covers the real content: an emptied field, a path with embedded quotes, and check value 2. Other tests repeat pieces of the same ground, such as the exit in the failing-tick test and Mark/Saved in the create-now test.

I'll fold the content checks into the exit-while-running test and rename it to match. It will set Check(2), type "" into txtQF1 and the quoted string into txtQF2, then exit. It expects the bytes to equal FormatSettings of Settings(2) parsed, with paths[2] and paths[3] replaced. The data folder must hold only data.sfc. The empty value and the embedded quotes are the edge cases the format has to round-trip. The old standalone test also checked that a second start shows the stored values. Whether loading on start is covered elsewhere probably needs a look.